The escaping switch in MarkupEscaped packs each case label, its statement and its break onto a single line. This breaks from the project's formatting style and makes later diffs noisier. The code should be reformatted with no change in behaviour.

MarkupEscaped walks the wide-string view and swaps &, <, >, the single quote and the double quote for their entity forms. Any other character is appended unchanged. Each case is currently crammed onto one line as label, append and break. A formatter pass, probably clang-format with the project's settings, would put each label on its own line with the body indented beneath it. I am making that layout explicit so the file no longer drifts from the formatter's output.

This is purely a layout change. Every case keeps its entity string and its break. The default case still appends c with no break, which is fine because it is the last label. I am deliberately not adding a lookup table or other restructuring, since that would risk behaviour changes in what should be a style-only edit. Existing tests should pass untouched. At most, a test could confirm that every special character still maps to the same entity and that ordinary characters pass through unchanged.